The differential test that checks print and verify against the updater fails now and then under Wine on a busy machine. A process start fails by chance, including the updater's own start of a program, and the updater does not retry it, so a case reports a disagreement that is not real. We want these chance failures not to fail the suite. Real disagreements between the toolkit and the updater must still fail. The summary line should also say how often a case passed only when run again.

Today each worker thread takes the next case index, runs RunCase(GenerateCase(seed + i, tellsStarts)) inside a try/catch, and stores the result in outcomes[i]. An empty string means agreement. Anything else, including "the case could not run: " plus the exception text, later fails the EXPECT_EQ for that case. One run decides the verdict, so a process start that fails only under load under Wine is treated the same as a real mismatch, and the test flakes.

A case is deterministic from its seed, so a real disagreement between the toolkit and the updater should show up again when the same case is run a second time, while a start that failed by chance probably will not. So when the first outcome is not empty I run the case once more. If that second run comes back empty, I clear the outcome, count it in an atomic passedOnSecondRun, and print the first failure text to stdout so the flake can still be seen. To avoid repeating the try/catch, I pull it into a lambda, runCase, that both attempts call. I don't add retries inside the updater or around single process starts. The point is to test the updater as it behaves, and a retry at the case level keeps the two sides comparable. Running the case a third time or more would hide more and prove little.

Edge cases: a case that fails on both runs keeps the first failure text, which is the one the reproduction hint refers to. The counter is atomic because the workers share it. The summary line gains the passed-on-second-run count after the differences count. The Counted() totals probably include the extra runs, which is fine for a diagnostic line. A good check is that a case made to disagree on purpose still fails after its second run.